Started with no display, for example over SSH with DISPLAY and WAYLAND_DISPLAY unset and no other platform named, the program aborts inside Qt and leaves a core dump. It should instead print one line saying no display was found and exit with an error status. The Windows command-line reader must keep building and behaving the same, since Windows always has a screen.

The shared command-line result is gaining a field for the reason windows cannot be shown. The Qt reader fills it when no display is usable, and the caller reports it and returns status 1. In this Windows reader, the early exits for help, version and unknown options build their result as a braced pair of status and file list, `{0, {}}`. That form depends on the struct's field order and count, so it gets fragile once another member is added. I am replacing those spots with a small `endingWith(status)` helper. It default-constructs a `CommandLine` and sets only `exitStatus`, so the new member, and any later ones, stay at their defaults. The Qt reader gets a matching `Ending` helper. I am adding a note to the existing comment that Windows can always show windows, so `cannotShowWindows` stays empty here. The caller's new check then never fires on this platform.

Behaviour here should not change. Help and version still print and return 0. An unknown option still returns whatever `CommandLineMistake` gives. A normal run still returns the accumulated line. The help, version and mistake cases in the existing tests should still pass. The no-display cases belong to the non-Windows build.